The year browse window ("総合統計情報") still uses the shared mutable application state. To decide which month to open, whether its month graph is open and how many windows are open, it writes into flags and counters there: CurrentMonth, MonthGraphOpen, MonthBrowseOpen, YearBrowseOpen and OpenWindowCount. This bookkeeping drifts from what is really on screen, and it ties the browse windows to global state they only need to read. The year browse should only read the data. It should pass the chosen month directly to the month browse. Its graph should come forward based on whether the graph is actually open, not on a remembered flag.

Today YearBrowse takes an AppState& and treats it as both its data source and a scoreboard. The graph button sets state_.MonthGraphOpen before calling showMonthGraph. activated() reopens the graph whenever that flag is set. The graph window gets a closed-callback that captures the state and clears the flag. openRow stores the chosen row in state_.CurrentMonth, sets MonthBrowseOpen, bumps OpenWindowCount, and builds a MonthBrowse that reads CurrentMonth back out. closeEvent calls countClosed() and clears YearBrowseOpen. countClosed itself has an odd rule that snaps a count of one back to zero. All of this duplicates facts the MDI area already knows through openWindow(name).

I'm moving the browse family to a const DataSession&, reading the ledger through session_.ledger(). BrowseWindow, DayBrowse and the analysis window are changing the same way. Once the session is const, none of those writes can stay, and I don't think they should. Whether the graph is open is answered by openWindow(kGraphName). So activated() becomes a plain bringToFront on that lookup. I'm relying on bringToFront accepting a null pointer when no graph is open, which still needs confirming. The graph button connects straight to showMonthGraph. That function already brings an existing graph forward instead of building a second one, so repeated clicks stay harmless. The closed-callback becomes empty because there is no flag left to clear.

For the month, the row itself goes into the new MonthBrowse constructor. DayBrowse gets its month and day the same way. This also fixes a subtle coupling: a browse window built from CurrentMonth could be affected by whatever another window last wrote there. With the month passed in, each window owns its selection. The existing behaviour of closing any open month browse before opening the new one stays. The row guard for values outside 1 to 12 stays too.

An alternative would be to keep AppState but make it const. That would leave the counters and flags unmaintained but still readable by the main window, which is worse than removing them. closeEvent can go entirely, along with its QCloseEvent include, because the only work it did was bookkeeping. The main window must stop relying on YearBrowseOpen and OpenWindowCount. It probably has to check open windows by name instead, and I need to check every reader of those fields. MonthBrowse needs the new constructor signature, and anything else still calling countClosed needs updating.

Tests should pin down a few behaviours. Double-clicking a month row opens a month browse showing that month. Opening a second month replaces the first. Clicking the graph button twice yields one graph. Activating the year browse brings an existing graph forward and opens none when it is closed. Closing the graph and reactivating the year browse does not resurrect the graph, which the old flag logic handled only through the callback.